When a long note is reloaded from disk, the new text now goes into a fresh text document, and the old one is destroyed elsewhere. The editor view, though, is tied for good to the document it was built with. It cannot switch to the new one, so it keeps pointing at a document that is going away. The view should be able to show a replacement text document in place of the current one. It must keep its style, wrapping and held keys, drop the old text's colours and find highlights, and no longer refer to the old document anywhere.

Right now the ZoomableTextView constructor does all the document setup inline. If the document has no plain-text layout, it gets a NoteDocumentLayout. Any unwrapped width that an earlier view gave that layout is forgotten. Then setDocument is called. At the end of the constructor, the view connects to the layout's blocksAppended so that repaintAppended runs. None of this can be done again later. Meanwhile NoteDocument::takeLongTextDocument now builds a fresh QTextDocument and emits textDocumentReplaced. The view would go on holding the old document, and its layer object, colouring and highlight state would still refer to the old text.

I'll pull the layout-and-setDocument step into setPlainTextDocument and the blocksAppended connection into followLayout. The constructor calls both, and a new public showTextDocument calls them too. That keeps one path for giving a document its layout, rather than a near copy that could drift from the constructor. In showTextDocument I return early if the document is already the one shown. Otherwise I cancel m_colouring, which may still be working on the old text, and reset m_highlightedLanguage and m_highlightedWindow so recolouring starts fresh. Then I swap the document. m_layers is built for one document, so I delete it and make a new BlockFormatLayers. Last, I follow the new layout. The old layout's connection goes away with the old document, so I don't disconnect it by hand.

The coordinator has to connect textDocumentReplaced to showTextDocument. NoteItem has to reconnect its staleness tracking to the new document. Tests that cached editor->document() should look it up again each time. A test should reload a long note and check that the editor shows the new document and that the old one gets destroyed.